There is no keyboard way to search past messages, and the F1 shortcut list does not mention one. Ctrl+F should open the message search window, the way it does in most apps, so users can find old conversations without reaching for the mouse.

The shortcut test is data-driven. Each row pairs a QKeySequence with the name of the thing it should reach: Alt+Down moves to the next prompt, Ctrl+L focuses the input, Ctrl+Shift+C copies the last reply, and F1 opens shortcutsDialog. Message search now exists. The search logic and its MessageSearchState are registered for QML, and the snippet can take a mark colour set by the page, so dark pages get a lighter highlight. Nothing in this table yet covers opening search from the keyboard.

I'm adding a "Ctrl+F: search window" row that expects "searchDialog", placed just before the F1 row. The QML side still needs a look: it probably needs a Shortcut bound to Ctrl+F that opens an object named searchDialog, and the F1 list should show the new entry. The test should confirm that the sequence actually reaches that dialog. I also need to check that Ctrl+F doesn't collide with a find action inside the message field.